When several output files are written together, the step that puts them all in place is not all or nothing. The new files are renamed over the old ones one by one. If the second rename fails, the first file has already been replaced. The user gets an error but is left with a mix of old and new outputs. I want a multi-file commit to leave every file either fully replaced or exactly as it was. The error should say which of the two happened, and should admit anything that could not be restored. A single file should keep working as it does now.

Today `CommitAll` works in two passes over the files. First it commits those written in place, meaning devices and pipes with no temporary path. Then it calls `Commit` on each renamed file in turn, and `Commit` finishes the writer and does one `platform::Replace` from the temporary path onto `target_`. Nothing keeps the file that was replaced. If any later `Commit` throws, every earlier replacement stands, and so does whatever the devices were sent. The header says "as nearly all or nothing as files allow", and that is the honest limit of this design: once a rename has happened, the old contents are gone.

To make it undoable, I need the old file kept until every new one is in place. I plan to split the commit of a renamed file into steps that `CommitAll` can interleave across all files. First, finish every writer; a failure there is cheap, because nothing has moved yet. Next, move each existing target aside. I take a fresh name with `platform::CreateBeside`, close the placeholder it creates, and replace that placeholder with the old file, so the aside name really belongs to us. Then rename each temporary file into place. Only once all of that succeeds do I delete the aside copies. I considered copying the old contents instead of renaming. But a rename within the same folder is what `Commit` already relies on, and it keeps attributes and size costs out of the picture.

Devices move to the end. Their writes cannot be taken back, so they should happen only after every rename has succeeded. If a device write still fails, the renamed files get undone. The error then has to say that the files are unchanged but that a given device was already written, and I keep a list of devices written for that note.

Undo runs in reverse order. If a file has an aside copy, one `Replace` puts it back over the new file, or over nothing if the new file never got placed. If there was no earlier file but the new one was placed, I remove it. If putting an aside copy back fails, I can't hide that. The message should name where the old contents now sit, and the final note says that not everything was restored rather than that nothing changed. The original `Error` is restated with that note appended, so the caller still sees the first problem.

There are a few edge cases. When a target is missing, nothing is moved aside. When a target has become a folder since the file was begun, it is an error before that file's old contents move. If `CreateBeside` fails, I clear `asidePath_` so undo doesn't try to restore from a name we never filled. A single file needs no undo, so it goes straight to `Commit`. The destructor needs a new `placed_` flag: once the temporary file has been renamed into place, its temporary path no longer names our file and must not be removed. The new private steps need `CommitAll` as a friend in the header, which gains `asidePath_` and `placed_`, and the header comment must describe the new guarantee.

A test should give two outputs and make the second fail partway, for example by turning its target into a folder after the file is begun. The first output must then still hold its old contents, a new output that had no earlier file must be gone, and no aside or temporary files may remain. On success, both outputs must hold the new contents and no aside files may be left. A single-file commit should behave as before.